The command-line tool refuses a unit that merely carries a stray trailing space. For example, "FEET " gets "unknown unit 'FEET '" and exit 2, even though the unit is plainly FEET. Such input should be read like the unit without the space, and not rejected.

Today the refusal table pins this behaviour: the row "trailing space" passes "1" and "FEET " and expects exit 2 with "zelvar: unknown unit 'FEET '". Lengths elsewhere are now read the way people write them, and that reading is probably lenient about surrounding blanks. Once unit reading goes through the same path, the refusal is no longer the intended outcome, so the row has to go. Turning it into a refusal of some other kind would only encode accidental behaviour. Whether the space is now accepted, and what answer comes back, still needs a look in the unit-reading code, and a positive test belongs with the successful cases if that is confirmed.

The neighbouring refusals must keep their exact messages, and they stay:
- the list's prompt "Select Unit ----->"
- the empty unit ''
- "1,5" as not a number, with no locale and under en_US